The benchmark's live-frame measurement does not behave like a real play. Today it draws frames back to back as fast as it can and records the time between one frame's finish and the next. That measures throughput, not how long a frame takes when a play paces itself to the display. It also skips the work a play does between frames on the seek cache's copy. I want the measurement to mimic a play at 60 frames a second, including that between-frame work. It should report how long each frame itself takes to draw, so the numbers reflect what a viewer would see.

Right now liveFrames seeds a Drawn record with the current time in `last`. It runs runDemo with a read callback that only advances the fixed-step clock and a finish callback that calls glFinish. The finish callback then pushes the gap since `last` and moves `last` forward. So each sample is the whole wall interval between consecutive finishes, frames run back to back with no idle time, and nothing touches the cache's kept moments between frames. A play on a 60 Hz display does neither of those things. The numbers therefore mix loop overhead into the frame time, and they never see the effect of idle gaps or of the moment-taking work.

I'll split the timing into a start and a finish. The start callback first calls takeMomentsKept on the cache, as a play does between frames. Only then does it stamp `started` and read the fixed-step clock, so the moment-taking is kept out of the sample. The finish callback does glFinish, records now minus `started`, and advances a running `tick` by 1/seekFrameRate. If that tick is still ahead of now, it sleeps until it. `tick` is seeded with nowSeconds() after the first frame is drawn and finished, so the first timed frame's tick lands one frame period later. If a frame overruns its tick, there is no sleep and the next frame starts late. The tick keeps its schedule rather than resetting, which is how a play catches up. Drawn now needs the cache pointer, so the aggregate initializer changes to match the new field order.

I'm moving the lambdas to named functions because the start callback now does two things and the finish callback grew. An alternative would be to keep measuring finish-to-finish and just add a sleep. But then the sleep would land inside the samples, so the start stamp is necessary. Sleeping uses std::this_thread, which needs <thread>. The printed line should say the frames come 60 a second and that the figures are draw times, so old and new output aren't confused.

To check, the reported median for a light scene should be well under 1000/seekFrameRate ms, not equal to it. The run's total wall time should be roughly count divided by seekFrameRate. The count of samples should equal `count`. I should also confirm that takeMomentsKept with a zero argument means what a play passes between frames; that still needs a look.